The ladder editor has no way to see where an address is used across a program. Finding every contact, coil or box that touches, say, a given relay means scrolling through the whole ladder by eye. I want a docked cross-reference pane that lists the uses in the active window's program and jumps to a use when it is picked. It should have a View menu toggle and a Ctrl+Shift+F shortcut that shows the uses of the address under the cursor. I also want a View option that draws each contact's and coil's symbol comment beneath it in every open window, so names can be read in place.

Today the main window builds three docked panes in createPanes: output, comment and instruction list. Each is an OutputDock with a fixed id, wired to close through showPane, and each has a View command that toggles it. Nothing lists the uses of an address. The ladder view only draws operand text above the elements, so a symbol comment is seen only by asking for it one cell at a time. Both features belong to the frame rather than to a single view. The pane has to follow whichever child window is active, and the names setting should be one choice for every window, the way mViewZoom already is.

For the pane, I add a fourth OutputDock using the new CrossReferenceDockId (109). It holds a CrossReferencePane, docks on the right and starts hidden like the instruction dock. It also goes into the loop that connects closeRequested, so its close button behaves like the others. The pane must track the active document. I call a small followActiveDocument both where the active subwindow changes and in onWindowDestroyed. It passes the active window's document or nullptr, so the pane never keeps a pointer to a closed document. When the pane emits cellActivated, I take the document the pane itself lists, not the active window's, and hand it to leadToCell. Those two can differ only briefly, but the row and column belong to the pane's document.

A dock that starts hidden gets no width of its own, so the first show would come up squeezed. The existing resizeDocks calls run at creation, and for a hidden dock that seems not to take hold. Instead I keep a one-shot mCrossReferenceSized flag. In showPane, the first time this dock is shown docked rather than floating, I resize it to its default width of 400.

For Ctrl+Shift+F, showCursorUses reads the cursor from the active ladder. It takes the operand only when HasCursor holds, the row is below rowCount and the column is below ColumnsPerRow. Without those checks an out-of-range cursor would index past the row. It then points the pane at this document, shows the dock, and asks the pane for the address. If there is no address, or showAddress finds nothing, a status bar message explains that the cursor cell has no address. The command is enabled only when a child exists.

The names toggle lives in MainWindow as mSymbolNames. setSymbolNames returns early when nothing changes, pushes the value to every LadderView and emits symbolNamesChanged. addWindow applies the current value to each new view before setting its zoom. This matters because the view's setSymbolNames changes the row pitch and scroll sizes, and zoom anchoring uses rowPitch. The drawing itself belongs to the view and LadderPainter, which now carry a pitch and the name font.

Tests should pin down four things. Toggling the cross-reference command shows and hides the dock, and its checked state follows. Closing the last window leaves the pane with no document. Ctrl+Shift+F on an empty cell shows the status message. The names toggle reaches both open windows and new ones, and setting it to the value it already has changes nothing.